Every trevok run starts an ffprobe process just to learn what a source holds: its streams, shape, rates and colours. That startup cost is paid on every file, and trevok refuses to run at all when no ffprobe can be found beside ffmpeg or on PATH. We want trevok to read the source itself, in its own process. The result must match what ffprobe reports, field by field, so that plans come out the same. Anyone who sets $VEXLO_FFPROBE should still get their chosen prober. Test coverage should confirm the two readings agree across the media catalogue.

Today runEngine resolves ffprobe with ffprobeProgram(ffmpeg) and refuses with "ffprobe was not found beside ffmpeg, on PATH (or $VEXLO_FFPROBE)" when it is missing. It then calls probeSource on the request's source. From the SourceInfo that comes back, trevok decides the picture's shape, the rates and the colours. Starting ffprobe is expensive because it loads every library ffmpeg was built with. The demuxing libraries alone would do, so reading the source in process with libavformat is the natural fix. I'm adding readSource next to probeSource in SourceProbe.h. It returns the same SourceInfo and fills `error` with what the libraries logged at error level, the same lines ffprobe prints with -v error.

I could have made probeSource faster, or cached its results. Neither removes the process start, and both keep the hard dependency on an ffprobe binary. So runEngine reads in process by default. Only when $VEXLO_FFPROBE is set and non-empty does it look up the prober and run probeSource. The refusal message in that branch names the variable's value. The subtle part is parity. Rotation has to come from the display matrix, or from an old "rotate" tag, snapped to 0, 90, 180 or 270. The names "unknown", "reserved" and "unspecified" for colour fields must become empty strings, as ffprobe's parsing leaves them. Field order maps to ffprobe's short names. Non-positive rationals must read as absent.

Other edge cases to check: a cover-art MP3 carries an attached_pic mjpeg stream, and that must not count as video. A missing file must fail with the OS message, so "No such file" shows up in the error. The log callback is process-global, so collection is guarded by a mutex and capped in size, and it is detached when readSource returns.

The test is what pins parity down. For the deep source, a generated cover.mp3, and every catalogue source, it calls both probeSource and readSource and compares a textual description of each result. The description covers the video stream's index, dimensions, sample aspect, rotation, frame and base rates, field order, pixel format and colour fields; the audio stream's index, channels and sample rate; and the duration rounded to milliseconds. Comparing strings makes any mismatch readable in the failure output. The test also checks that an unreadable source carries a non-empty error, that the cover file reads successfully with no video stream, and that a missing file's error says "No such file". To build this, the test file needs the engine headers and <sstream>.